The software-surface drawing tests can let a wrong blend or a wrong line-stepping rule through. The translucent colours they use do not necessarily produce different results when a blend rounds with +128 instead of +127 before the shift, so an off-by-one in rounding would pass. The line test also draws only one shallow, x-major line, so y-major lines are never checked for where they step or how they blend. I want fills and lines checked with colours that expose the rounding term in every pixel layout, and lines checked along both axes, so regressions in these paths are caught.

The fill test walks a table of cases (opaque, translucent, nearly clear, clear, additive) and compares each pixel with a reference formula. The line test draws from (0, 0.5) to (10, 3.5) into a 12×6 image and expects one lit pixel per column, with row steps at columns 2, 5, 8 for a half-pixel start or 2, 6, 9 when the line steps as if from the grid. A translucent or additive line into 32 bits uses the grid steps because it takes the fraction of the start x, which is 0.

The weakness is the colours. With alpha 128, a channel c gives c × 128, and adding 128 versus 127 before shifting by 8 only changes the result when c × 128 + 128 lands exactly on a multiple of 256, which happens when c is odd. The current translucent colours, 200, 100, 50 and 250, 20, 100, are all even, so both rounding terms give the same fields in 8-bit channels. I pick 131, 67, 35 at alpha 128: every channel is odd, and the comment claims the two terms give different fields in every layout, which I should confirm against the 16-bit packing as well. I add this as a separate fill case, "translucent, rounding", and use the same colour for the translucent line, instead of changing the existing fill case, so the older expectations stay as they are.

For lines, the rasteriser probably has a separate branch for y-major lines, and nothing tests it. Rather than write a second test, I give the line cases an mTransposed flag and draw (0.5, 0) to (3.5, 10) into a 6×12 image. That is the same line mirrored, so the step positions carry over with rows and columns swapped. I rewrite the check loop over a major index m from 0 to 11 and a minor index n from 0 to 5, and map to x and y through the flag. The lit condition becomes m ≤ 10 and n equal to the running minor count. Everything else, including background pixels, keeps the same reference functions.

The subtle part is which steps each transposed case expects. A translucent line into 32 bits takes the fraction of the start x. When y is major, the minor start is x = 0.5, so the translucent y-major case uses the half-pixel steps in both bit depths. The additive y-major case keeps the x-major expectation, half-pixel for 16 bits and grid for 32. I give the additive y-major case a slightly different colour, 121, 61, 201, so it does not simply repeat the x-major colour. An opaque y-major case uses the half-pixel steps like its x-major twin.

Edge cases to watch: the image size has to swap with the flag, or the transposed line would be clipped at row 6. The last lit position along the major axis is 10, so index 11 must stay background in both orientations. The minor counter must advance before the pixels of the step column or row are checked, which matches how the current loop advances its row.

What the tests should pin down is that a translucent blend uses +128 and not +127 in every layout, that x-major translucent and additive lines into 32 bits step from the grid, that a y-major translucent line steps from the half pixel, and that every pixel off the line keeps its background.